Screen readers get almost nothing from our controls today. Fields are not named by the label placed beside them. Buttons, check boxes and labels do not report their captions, and a field does not report its text. A clickable label cannot be activated with the reader's default action. A mark shown beside a field, such as "больше" next to a guess, is never spoken. Blind players need all of this to follow a game the way sighted players do.

Right now `Label::setFocusControl` only passes the pairing to the native label, so the field itself doesn't know which caption names it. Labels, buttons and check boxes keep their caption in `caption_`, but nothing exposes it for accessibility. I'm giving `Control` a few virtuals: `shownCaption`, `shownValue` and `clickable`. Each kind overrides what it actually shows. Labels, the button, the check box and the form return `caption_`, and the edit returns `text()`. The base can then build the name from an explicit name, the naming label's caption, or the control's own caption, in that order. The label keeps `named_` so that `setCaption` can refresh the field it names. It also sets `namedBy_` on that field, which works because `Control` makes `Label` a friend. A label counts as clickable only when `OnClick` is bound, and a default action routes to `clicked()`, which fires `OnClick`.

For marks I'd rather not make every caller announce by hand. `setMarkedField` ties a label to a field. Each `setCaption` then announces the field's name, its text and the mark, but only when that combination differs from `lastMark_` and the label is showing. That way, setting the same hint again beside the same guess stays silent. An empty caption resets `lastMark_` so the next mark is heard. Tests should pin down that the announcement arrives once, in order before any box, and that repeated identical marks are skipped.